Entries using WinZip's AES encryption (method 99) can't be handled today. The engine has no reading of the AES extra field, so it cannot tell the AE version, the key strength, or the real compression method under the encryption. It treats such entries as an unknown method. We want AES-encrypted entries recognised, with those facts available to the directory listing and to extraction, so they can be decrypted and decoded like other entries.

The extra-fields header today offers a walk over a header's extra area and a way to take the ZIP64 field's 64-bit values for saturated 32-bit fields. Nothing reads the AES field. Without it, an entry whose method is 99 exposes no real method, which is probably why callers can only treat it as unsupported. I'll add a small struct holding the AE version, the strength byte and the inner method, plus a taker in the same style as the ZIP64 one. It is a pure function over the field's bytes and returns false, leaving the struct untouched, when the field is shorter than its seven bytes or lacks the "AE" vendor mark. A version of 0 then means "no valid field". That lets the directory entry and the local header carry the struct with a zero default, and callers can check the version before trusting the method. I keep any strength value as read rather than rejecting it here, so the decision stays with the crypto code.

The directory entry, the local header parsing and the extraction driver have to pick this up. Tests should cover a field that is too short, a field with a wrong vendor mark, and a well-formed field giving version, strength and method in little-endian order.